When a UI script's addUI or updateUI never returns, the error message today only says it was stopped after running for some time. It does not point to a script line, and the cutoff depends on machine speed. Runaway UI scripts should instead be stopped by a deterministic instruction budget. The error should name the chunk and line where execution was cut off, so tests are reproducible and script authors can find the loop.

Right now uiEvent calls budgetedPcall from ui/luaBudget.h with the arguments (L, nargs, LUA_MULTRET, "addUI"), and uiDisplay::update does the same with "updateUI". A runaway loop comes back as "addUI stopped: still running after 1000 ms", which is tied to wall-clock time and carries no source position. The tests say the nested-pcall case must still be stopped, and the new wording must hold there too. I'm replacing the helper with pcallLuaBudgeted in script/budgetedCall.h, which takes the label before the argument counts. The error is raised from inside the running chunk, so Lua prefixes it with the chunk name and line, for example [string "function addUI() while true do end end"]:1: addUI ran past its instruction budget. The call sites keep their handling: read the message, report it, reset or pop the stack.

Both UI callers change the same way. The setup code now also calls initLua(*universe, loop.L) from script/startLua.h before testXML, and I should check what that sets up for the scripts. The tests need to fix the new messages exactly: the plain infinite loop with its prefix, the nested-pcall loop, and the updateUI case at line 7 of its chunk.